A receiver of the server's peer events cannot reliably tell whether a read request comes after an earlier read had already sent its whole file. Working that out by combining events with progress depends on arrival order. Each read-request event should carry that fact itself.

Today a PeerEvent for a read request carries only its kind, the peer and the name as sent. A receiver that wants to know whether a peer is asking again after a finished transfer has to set the event beside the progress it has seen. Both are produced on the worker, but the receiver can see them in either order, so the answer can come out wrong. I want the worker to decide this and put the answer in the event. A new after_whole_file field, false by default, will be set from a worker-only flag. The flag gets set the first time the last block of a read goes out, through a whole_file_sent hook, and is cleared by start so that each run of the server begins fresh. I still need to check where the last block is sent and where tell builds the event, so the flag gets set and copied in the right places.

It should flip on the first send of the final block, not on the final ack. Sending is the point the server controls, and this also covers a client that never acks the last block. The test should pin down that in the existing driven sequence the first read request has the field false, and the second read, sent after the first read sent its whole file, has it true.